This benchmark file carries its own helper for turning a YAML configuration text into an analyzer. Other benchmarks need the same step, and duplicated copies can drift apart. The wanted outcome is one shared way to build the analyzer, the same way the server builds it, used by every benchmark.

Right now this file defines try_build locally. It parses the YAML text and calls fatal if parsing fails. It then reads the config and calls fatal if reading fails. Finally it calls Analyzer::create and returns either the analyzer or the error text as a string. Other benchmarks probably want exactly this, so a private copy here invites duplication. The shared benchmark header already holds peak_mib and the timed analysis loop, so try_build belongs there as an inline function in quillmark::bench. That header then needs the config and yaml reader includes.

In this file I replace the definition with a using-declaration, so call sites keep calling try_build unqualified. The behaviour must stay identical. Fatal stops on YAML and reading failures, and a refused configuration still comes back as an error string rather than a crash. Any other benchmark that keeps its own copy still needs a look, so that it switches to the shared one. A check should confirm that a refused configuration still yields its error text.